Exploring the plot with the wheel, keys and mouse drifts and loses small motions. Every step snaps the range to whole numbers, so zooming in and then out by the same number of notches does not land back where it started. Small drags in a narrow view move nothing or jump, and keyboard steps get rounded too.

The view should move smoothly and exactly, and the boxes should still show whole numbers. Users also want pinch zoom on touchpads, Shift+drag to zoom to a drawn rectangle, and back and forward through recent views with the mouse buttons and the usual shortcuts.

Today every view step works on integer bounds. `zoom_axis` takes an integer width, multiplies it by 0.8 or 1.25, and rounds with `lround`. It then clamps the result so that a zoom in shrinks by at least one unit and a zoom out grows by at least one unit, up to the full number range. It also rounds the new low bound. `pan_axis` rounds the shift to a whole number before clamping it to the edges. `stepped` rounds a tenth of the width. `dragged` converts pixels to user units through a mapping built from the rounded range, then pans by the rounded difference. Everything is stored back into a `RoundedRange` of `int16` values after each step.

The drift comes from doing this rounding at every step and feeding the result into the next one. The two factors are inverses, but the errors compound, so in and out do not retrace. At small widths the at-least-one rule takes over from the factor entirely. A drag shorter than half a unit rounds to zero and is lost. A pinch needs a continuous scale factor, and integers cannot carry one at all.

My plan is to keep an unrounded view and round only when showing it. A `View` holds two double `Span`s. `View::of` lifts a `RoundedRange` into it, and `View::shown` rounds for the boxes and the plot. `shown` rounds halves up with `floor(v + 0.5)`, so a span exactly one unit wide, such as 0.5 to 1.5, still shows two different numbers. `zoom_span` now takes a factor and clamps the width between 1 and the full width. It shifts the span back inside the edges with `within_edges` and keeps the width, rather than trimming it. `pan_span` clamps the shift without rounding. The notch factor becomes a shared `kNotchIn`. `zoomed`, `scaled` for pinch, `panned`, `stepped` and `dragged` all take and return a `View`. I could simply switch `Bounds` to double, but having a named type with explicit conversions in and out makes it clear which range is the exact one and which is the displayed one.

A box zoom and a fit of y to the curve should produce whole numbers directly. `outward` floors the low value and ceils the high one. It clamps the first into the range below the highest value and keeps the last at least one above the first. `boxed` maps both corners through the shown range. `fitted_y` takes the quartic at both ends of the range, and takes the minimum from `quartic_minimum_x` only when that point lies inside the x range. Because f falls left of the minimum and rises right of it, the highest value is always at an end. `user_point` now takes a `Mapping`, so a caller can build the mapping once.

Several other places change with this. FrmMain keeps `exploring_` next to `view_`. It records each step in a view history, using a clock to group bursts of steps, and replaces `show_range` with `step`. It resets the unrounded view when the user types in a box or runs a plot command. PlotArea gains signals for drag end, the box, pinch and the history buttons. `mapping_for` gets an overload taking doubles, which the view's own mapping probably uses. Home and any key that fits y still need a look to see where `fitted_y` is wired in.

Tests should pin down several things. N notches in followed by N out should restore the view to within floating-point error. A width of 1 should stay at 1, and a zoom out should stop at the full width. A zoom about a point near an edge should keep its width inside the range. A sub-unit drag should move the view. `shown` on a one-unit span should give two distinct numbers. `outward` at the top edge should give the highest value minus one and the highest value. `fitted_y` should include the minimum only when it lies inside the x range.